At the end of a multi-process job, the processes sometimes never exit. When MPICH handles the finalisation through its network module (ranks on different hosts, or one host with MPIR_CVAR_NOLOCAL set), processes that finalise at the same moment can hang in MPI finalisation. The job has already finished its work, yet it does not end, and a script waiting on it waits forever. Shutdown should complete reliably in these setups. If a process still gets stuck, it should end on its own soon afterwards with the exit code it would have returned anyway.

Today `finalize_environment` logs the reason and destructs the manager. That runs the log-off and the shutdown of the other ranks. It aborts if the job did not shut down in order, and then calls `finalize_from_mpi`, which calls `MPIWrapper_Finalize` as soon as MPI is initialised. Every rank reaches that call at about the same time. Over MPICH's network path (UCX between hosts, or with MPIR_CVAR_NOLOCAL) that simultaneity can hang finalisation, and nothing bounds the call. The failed-MPI-init path in `node_main` goes through `finalize_from_mpi` as well.

I'll make two changes. First, I'll stagger the ranks: the root master finalises first, and the others follow with the highest rank first, at fixed intervals. The manager knows its rank, the job size, and whether traffic goes through the network, and that information is lost once it is destructed. So I'll compute `FinalizeDelayMs` from `YBWCManager_FinalizeDelayMs` just before `YBWCManager_Destruct` and keep it in a file-level variable. Second, staggering reduces the hang but does not guarantee it away. So around `MPIWrapper_Finalize` I'll arm `platform_exit_after` with `kFinalizeBoundSeconds` = 5, and cancel it with 0 when the call returns. I considered aborting or skipping finalisation entirely. A bound is better because by this point every message of the job has been exchanged, so a forced exit loses nothing. Normal runs still finalise properly.

The forced exit has to use the right code. `finalize_environment` doesn't know what `node_main` will return, so I'll add `PlannedExitCode`. `node_main` sets it to 1 on an init failure, or to the command line's `nExitCode` on a stop request, before it calls `finalize_environment`. If `bFatalInProgress` is set, the code is 1. `finalize_from_mpi` takes the code as a parameter, and the MPI-init-failure path passes 1. The paths that don't set `PlannedExitCode` probably rely on its default of 0; that needs a check.

On edge cases: I'll apply the sleep and the timer only when `MPIWrapper_Comm_size` succeeds and reports more than one process. A single process gets no delay and no alarm. The delay itself is 0 on one host using shared memory, unless hash-table broadcast targets exist, and it is 0 for the root master. If `MPIWrapper_Finalize` returns an error, the timer is already cancelled before the error logging runs. One limitation: the alarm uses SIGALRM and `_exit`, so it overrides any other SIGALRM handler. I should confirm nothing else in the engine uses `alarm`.

Tests should pin down three things. `YBWCManager_FinalizeDelayMs` returns 0 for the root, for a single process, and for shared-memory-only jobs, and a descending stagger by rank otherwise. A simulated stuck finalisation ends after the bound with the planned exit code, including 1 on a fatal error. A normal finalisation leaves no pending alarm.